Sending large messages is slow because the dot-stuffing step that prepares the outgoing body handles it one byte at a time. I want the stuffer to process long lines much faster while producing exactly the same output, including line-ending normalisation and leading-dot escaping, even when a CR/LF pair or line start falls across chunk boundaries.

Right now DotStuffer::stuff walks the chunk byte by byte. It appends each byte separately to the output, and it tracks m_pendingCR and m_lineStart as it goes. A CR is held back until the next byte. A lone CR or a lone LF becomes CRLF, and a dot at the start of a line gets doubled. The per-byte append is the expensive part. I'll keep the same state machine but scan ahead with a pointer to the next CR or LF and append that whole run in one call. The leading-dot check only needs doing once, at the start of each run.

The rewrite has to keep the state across chunks exactly as before. A chunk ending in CR must leave m_pendingCR set, and the next chunk's LF must be swallowed. m_lineStart should only drop when real text was copied, so an empty run leaves it alone. Tests should cover these cases: CRLF split across chunks, a bare CR followed by a dot, a bare LF, a dot at the start of a chunk, an empty chunk, and long lines with no line breaks.